The HTTP client accepts only GET and POST, so the account client cannot send DELETE requests, for example to end a session. It also accepts whatever TLS version the server negotiates. Add DELETE support, with an optional body, and require TLS 1.2 or newer, with the header's documentation kept accurate.

Today the request builder refuses any method other than GET and POST with HttpError::invalidRequest. Only POST attaches the body, through CURLOPT_POST and POSTFIELDS. To support DELETE I plan to set CURLOPT_CUSTOMREQUEST to "DELETE". I attach POSTFIELDS only when the body is non-empty, so a plain DELETE goes out without a body. I keep the method set closed rather than passing arbitrary verbs through, so typos still fail fast as invalidRequest. The header comments on HttpRequest::method and body need to say this: DELETE is allowed, and its body is sent only when present.

For TLS I plan to set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 next to the existing peer and host verification, and mention it in the file's opening comment. The test account service gains a tls11Only option. A test should check that a TLS 1.1-only server fails, and that DELETE with and without a body arrives as DELETE, which the service's count() can confirm.